Telling which goal-net pattern two bytes hold works only while reading the game image. Other code, and tests, should classify any pair of net bytes the same way. A short or over-long read must never count as a known pattern.

Today GameImage::nets() reads two bytes at kNetsOffset and checks them against kPlainNets and kDiamondNets with the three-iterator std::equal. That form compares only as many elements as the stored buffer holds. So if the read returns fewer than two bytes, a matching prefix is accepted: an empty buffer counts as Plain, and so does a single 0x00. The logic is also stuck inside the member, so nothing else can reuse it without a GameImage.

I'll add a free inline function beside the constants in this header. It takes a std::span<const std::uint8_t> and uses std::ranges::equal, which also requires equal lengths. nets() then just forwards its read to it. I'm not adding a per-pattern lookup table or changing NetPattern, because two comparisons stay clearer. The read result probably converts to the span directly, but I still need to check that.

Tests should pin down both exact patterns and an unknown pair giving nullopt. They should also cover an empty span, a lone 0x00 and a three-byte input that starts with a valid pair, all of which must give nullopt.